Reading receipts is split into pieces of at most a fixed number of invoices. When a selection holds very many invoices, the number of pieces keeps growing without limit. Each piece scans the run's or contract's invoices again, so a large selection makes many repeated scans and slows down. The number of pieces should stay small: pieces should get larger instead of more numerous.

Right now LeeRecibos queries the keys ANYO_FACTPAG and NUMFACT_FACTPAG from FACTURAS_PAGADORES under the criterion, ordered by those keys. It then places a boundary in limites every kFacturasPorLectura rows, which is 4000. The piece count therefore grows linearly with claves.rowCount(). Each piece is its own read and walks the same run's or contract's invoices again, so total cost grows worse than linearly on big selections. The split exists so a reader keeps other desks' commits out, and that reason still holds. The fix is to make the pieces bigger, not to stop splitting.

I'll add a cap on the number of pieces, kLecturasDeRecibos = 8. The step becomes the larger of kFacturasPorLectura and rowCount / 8 + 1. The + 1 keeps the count at 8 or fewer: the boundaries land at multiples of the step strictly below rowCount. Small selections still use 4000 rows per piece, so they behave as before. Selections of 4000 rows or fewer still make a single piece with no boundaries. A test should check three cases: below 4000 rows, no limits; a moderate count, one limit every 4000 rows; a very large count, at most 7 limits, evenly spaced. I need std::max, so I include <algorithm>.